Inserting faces into the BSP tree and clipping faces against it allocate more than they need to. Each walk builds its own job stack from nothing. Each coplanar piece kept at a node is appended to that node's list one at a time, so the list can reallocate and move its pieces several times during one sort. These operations run often on large inputs, and the repeated allocation and moving of pieces costs time. I want both walks to reuse storage across calls and to grow a node's coplanar list only once per sort. Results, including piece order, must not change.

Today `insert_faces` and `clip_faces` each declare a local `std::vector<Job>` for the stack. `Job` is a file-local struct holding a node index and its `Ids`, so each call allocates its stack anew. In `sort_ids`, when `keep` is set and a piece comes back with `bits == 0`, the code does `keep->push_back(std::move(piece))` straight away. The node's list therefore grows by doubling, and each reallocation moves every `Piece` already in it. `Sources` already pools spare id vectors and piece vectors through `take_ids`/`give_ids` and `take_pieces`/`give_pieces`, so reuse is the existing pattern here.

For the stack, I am moving the job type into `Sources` as `Sources::Job` and exposing one shared stack through `walk_stack()`. The file keeps `Job` as an alias so the walk code reads the same. Walks do not nest, and each one pops the stack until it is empty. That lets a single stack serve both functions instead of pooling several. I should still check what happens if `poll_interrupt` throws mid-walk, since jobs left on the shared stack would be seen by the next walk.

For coplanar pieces, I am not reserving `keep` up front for all `ids.size()`, which would over-allocate a list that lives on in the node. Instead I collect only the ids, in a vector taken from the pool with `take_ids`, and only when `keep` is non-null. After the loop I reserve `keep` once for its current size plus the collected count, move `pool[id]` across in the order the ids were collected, and hand the id vector back with `give_ids`. When `keep` is null the function returns before any of this. This is sound only if a kept piece's pool slot is not touched later in the same loop, which should hold because each id is visited once. Tests should pin down that coplanar lists keep their order and contents, and that insert and clip give the same output as before across repeated calls.